The converter's output folder may be shared with other people and programs, and the converter does not respect that. It continues a first output that already exists. It retries any failed open or create, whatever the cause. It keeps its outputs when the report cannot be written. It can be led to write through or delete files that are not its own.

Wanted: a run touches only files it created. It never follows a link or replaces another's file. It waits only while another program holds a file. It treats the report as the point where the run counts as done. The next run cleans up only what a killed run left. A failure shows the system's reason on standard error. The fault-injection tests have to prove all of this.

Today the fault walk injects only `Fault::Failure`. `Expect` assumes a non-sticky open or create failure succeeds on the retry, so "OpenOnce" and "CreateOnce" expect a normal exit. When the report fails, `Expect` says the outputs stay. The disk-full test expects the three outputs to survive once the budget covers them and only the report is short. The kill test fakes a half-finished rename by writing `.partial` copies by hand and checks that the next run redoes them. All of these bake in the old behaviour: a retry for every error, outputs published before the report, and cleanup by file name.

The root problem is that the program cannot tell its own files from anyone else's. Anything that ends in `_002.CSV.partial` looks like its temporary file. A name that already exists gets continued or written through. The engine side now names each file in a journal in the output folder before the file exists, and creates every output as a new file. Given that, the sensible model is that the report is the commit point. A run without its report removes everything it made, including the journal, and a run killed before its report's rename is undone by the next run. I do not want to sweep leftovers by name pattern, even though the `.partial` convention suggests it. A user's `_review.CSV.partial` would be deleted.

So the walk must also cover the journal's own fault points. If the journal cannot be opened, the folder is refused. If it cannot be created, the run ends fatally. If deleting it fails after a faulty record, the run still ends with file errors and keeps its outputs. Any other journal failure ends the run failed, but the message depends on what the journal was recording, so the check accepts any of four messages. That is why `Expect` now needs the operation, the fault kind, stickiness, the faulty-record flag and the path.

Open and create now split into "held" (`Fault::Locked`), which is waited for, and "refused" (`Fault::Failure`), which fails at once. Retrying a refused create would only hide a real error. The interrupt test moves to `failAt = 3` because the journal is created before the first output. `ConvertAgain` no longer clears the fault hook when it is given `nullptr`, probably so faults set up elsewhere stay in place. The disk-full test no longer predicts which write runs out. It requires one of the report, write or create messages, and an empty folder afterwards. For failures other than the report's and the fatal ones, standard error must now carry the detail followed by " (", since `Fail` passes the detail on through `FailureDetail` and the detail now includes the system's reason.

The old kill test gives way to a parameterised hostile-folder suite. Each case fills the folder with near-name user files. Some cases plant links at the first, a later or a final output, at the report, the journal and the lock. Others rebuild a killed run's journal and file names at four publish steps: outputs written, renaming, report written, report in place. The case where the report is in place is already complete, so the next run exits refused and leaves the earlier outputs as they were. A link at a `.partial` output makes the run fail. A link at a final name, at the journal or at the lock refuses the folder. Links at the report's names just push it to the next second. Links on Windows are skipped.

The tests must pin down the exact directory listing and every user file byte for byte. They must also check that the link target is untouched and that there is exactly one report of the run's own when it ended with a report. In the killed cases that republish, the outputs must match a clean reference run.